Wrapping a screen in the connectivity guard slows its first appearance. Right now the guard subscribes to the platform's connectivity reports as soon as it is constructed. Its single check is scheduled for the event-loop turn right after it is first shown, which can land before the window has painted anything. Starting the platform's connectivity backend loads a plugin and opens a system bus connection, so that work delays the first frame. The guard should start watching only after the window's first frame is painted, and should still run one check then. Callers, including tests, need a way to ask whether the guard is already passing reports on.

At present the constructor connects ConnectivityMonitor::current()'s connectivityChanged to ConnectivityService::handleConnectivityResults. That call probably forces the backend into life during construction. showEvent then queues a zero-delay timer that runs checkConnectivity once. A show event comes before any painting, so that timer can fire before the first frame. Either way, the costly backend start-up gets in the way of the first paint. The m_checked flag already keeps this to once per guard.

I'll remove the subscription from the constructor. On the first show, I'll install an event filter on window(). The first Expose, UpdateRequest or Paint that reaches the window is about when the first frame is painted. On that event the filter removes itself and queues a zero-delay timer, so the work runs after the event has been handled. The timer holds a QPointer to the guard and skips the work if the guard is gone. Otherwise it makes the connection with the guard as context, stores it in m_subscription, and runs one check. The filter always returns false, so nothing is swallowed. A filter on the guard itself wouldn't tell me when the window paints, and a timer alone was the cause of the problem. The destructor's disconnect still works when m_subscription was never set.

In the header I'll add the eventFilter override and isWatching(), which reports whether m_subscription is set. I'll also reword the class comment to say the watch starts after the first frame. A test should check that isWatching() is false after construction and after show. It should become true only once the window has been exposed or painted and the event loop has run. It should also check that the single check happens then, and that destroying the guard before that point does nothing.